Saving a report as PDF is awkward today. The save dialog proposes a file at the root of the file system, and a new account may not even have a Documents folder. If the dialog returns just a file name, the PDF is written to the program's working folder and cannot be opened. A failed print only writes to the log and gives the cashier no reason. The dialog should open in Documents, creating it when missing and falling back to the home folder. A bare name should be saved in the folder the dialog showed. A failed print should come with a plain message.

Right now printHtml returns false in three cases: there is no default printer, the default printer is unusable, or the printer reports an error. In each case it only calls logWarning, so the screen that asked for the print has nothing to show. The report screen proposes "file:///document" or "file:///<title>" as the PDF name, which puts the dialog at the file system root. Whatever path the dialog hands back is used as it is. The xlsx exporter already creates Documents on its own, using inline QStandardPaths and mkpath code.

I want one place in the shared utilities to decide on the Documents folder: look it up, create it if it is missing, and return an empty string if either step fails. The xlsx exporter and PrintHelper both use it, so the two cannot drift apart. PrintHelper gets a saveFolderUrl the dialog can start in, which falls back to the home folder when Documents cannot be had. It also gets a chosenFilePath that resolves what the dialog returns against that folder. For the error, I keep the last message in the helper and expose it through getError. One fail routine sets that text and logs the English line, so the existing log assertions in the tests still match.

chosenFilePath has several edge cases. The selection can be a file URL with spaces and Cyrillic, or an absolute path; both must stay where they point. A bare or relative name goes under the folder. The folder itself may arrive as a URL or as a plain path, because localPathFromText handles both. An empty folder means the home folder. An empty selection must stay empty, not become the folder. The result is cleaned and converted to native separators, so the test compares against QDir::toNativeSeparators(expected).

For saveFolderUrl the test has to change real folders. It deletes Documents and expects it to be created, with the returned URL naming that exact path, since the dialog lists whatever the path names. Then it puts a plain file where Documents should be, so mkpath fails, and expects the home folder URL. Before deleting anything, the test checks that Documents lies under QDir::homePath(). That keeps it from removing anything outside home, and the test's home is probably a scratch one. It also removes the blocking file at the end, so later tests find a normal state.

The no-printer test already checks that nothing is written to the current folder. Now it should also check that getError starts with the Russian message "В системе не настроен принтер", and print the actual text if that fails. The report screen's tests need matching updates: the proposed name now sits inside Documents, and characters a file name cannot hold are replaced. The dialog's currentFolder must equal Documents. A new test covers a bare name ending up in that folder. The QML that builds the proposal and reads the dialog result still needs a look so that it actually calls the new helpers.